On the database tab in permanent mode, "Delete Database" leaves the tab in a broken state. Datapath is empty, but Compile, Export, Merge and the other database actions can still be pressed. Clicking another database in the list does not choose it: "Database :" shows only the folder. "Compact & Repair" and "Delete Database" are not enabled, disabled or shown with the other actions that need a database. After a locked action, Compile is enabled again even when nothing usable is chosen. A newly created database is not selected in the list.

The tab should always reflect the chosen database, or plainly show that none is chosen.

Today `lbDatabaseList_Click` handles a Datapath with no slash in a way that misfires. It sets Datapath to the database folder alone and points the list there, but it never appends the clicked file name. Datapath is empty after a deletion, or is a bare name if the user typed one. In either case the next click yields a folder, `DatabaseFileFound` fails, and the handler only calls `list.refresh()`. The figures and enabled actions keep whatever state they had before. That explains both symptoms: the click doesn't choose the file, and the buttons stay live with nothing behind them.

The fix for the click is to resolve the folder the same way whatever Datapath contains. I use Datapath's own folder when it has a slash. Otherwise I use the folder the list currently shows, adding a trailing slash if it lacks one. Only if the list has no path either do I fall back to `app.Folder("database")`. Datapath then always becomes that folder plus the selected name.

I split the click into two steps. Choosing the selected file is one. Reading whatever Datapath names is the other. The read step has to be reusable after actions, where the selection must not be touched. When Datapath names no file, the read step refreshes the list. In permanent mode it also blanks the figures and disables the actions. In temporary mode nothing is cleared, since the Compile job builds its own temp database there. An unreadable file still throws, and the caller clears the figures without a message, as before.

I expose a refresh for use after actions and jobs. It does nothing in temporary mode. In permanent mode it re-reads the current database under `ReadingDatabase` and clears on failure. `RunDatabaseTabAction` calls it right after `EnableControls(app, true)`, because that unlock enables Compile unconditionally and the tab's state should decide instead. I also add a way to select a path in the list: set the list's folder, find the file name among the items, and set the list index. `CreateNamedDatabase` calls it in permanent mode so the new database appears selected with its figures. Setting the index probably fires the click handler, which is what fills in the figures, and that is worth confirming.

`CompactDb` and `TotallyDeleteDatabase` act on the current file. So they belong in both `EnableDatabaseActions` and `ShowPermanentControls`. That puts them under the same enable and visibility rules as ClearDb and the rest. `SelectDatabaseInList` needs `std::find`, hence the `<algorithm>` include. The header comments should describe the new no-file behaviour.

Tests should pin down several things. The action list now includes the two new buttons. The permanent-only controls include them too. In permanent mode with a missing Datapath file, the figures are blank and every action is disabled, which reverses the old "ClearDb stays enabled" expectation. Clicking with a bare-name or empty Datapath sets Datapath to the list's folder plus the file, shows its player count, enables the actions, and leaves the list on that folder and file. A UI-level test should create two databases, click the first, and delete it. It should then see an empty Datapath, no current row and disabled buttons. A click on the remaining row should choose the second database with its figures and every action usable again.